The main window has a fixed size and cannot be resized or maximised. On a large or high-resolution screen the frame log and the chart stay small, even though they are what people actually read. The window should be resizable. The log and the chart should take up the extra space, while the panel and the bottom row keep their layout. The window should open at its current default size the first time. After that it should reopen at the size and place the user left it, and a snapshot should capture the whole window at whatever size it has.

Today the constructor calls MakeFixedWindow, gives the client widget a fixed size from kClientWidthTwips and kClientHeightTwips, and ends with setFixedSize(sizeHint()) and CentreOnScreen. Every control is placed with setGeometry(twips.Rect(...)). That covers the frame log, the OBC and RX time labels, the chart group box with the chart, statistics line, start hint and "B" check inside it, and the bottom row of snapshot button, status box, counter and record browser. Because the border never changes, showEvent fits the snapshot surface once and centres the start hint over the chart once. Nothing in this code can follow a resize.

I could keep the absolute placement and recompute each rectangle in a resizeEvent. That would repeat the same twip arithmetic in a second place, so I'll use layouts instead. I'll add a vertical column whose margins come from the old edges through twips.Span, so the default size still lands where the old layout put things. The frame log gets stretch 1 and a minimum height equal to its old height. The channel panel sits at its natural height. The chart frame gets stretch 3 and a minimum height from the panel's bottom to its old bottom. The spacings between them are also taken from the old positions. In the bottom row, the status line takes the width, and the button, counter and browser get fixed sizes with AlignTop so they keep their old tops. The window then starts at minimumSizeHint(), which is the least the controls need.

The chart's inner children need their own layout. They are the chart, the statistics line below it, the bars check over its corner, and a hint kept in the chart's middle. I'll move them into a ChartFrame widget that owns that arrangement, and the main window reaches them through accessors. I'll do the same with the two time labels and their captions, moving them into the channel panel with a SetTimes call. ShowRecord then no longer touches labels directly, and FitTimeLabels and FitTexts go away. The header accessors RxTimeLabel, StatisticsLine, StartHint and BarsCheck keep their names and delegate, so tests and the snapshot code that use them keep working. HiddenForPicture and DisplayedTexts also have to go through the new owners.

The counter used to be a fixed 735 twips. Now I'll make it at least wide enough for "#1000 / 1000" in the current font, so a large count is never clipped. The snapshot surface can no longer be fitted once in showEvent. I'll have it fit itself at construction and on every Resize of its parent through an event filter, and then showEvent can be dropped.

For size and place I'll store saveGeometry under a MainWindow/Geometry key in QSettings. I'll write it in both ExitProgram and closeEvent, since either can end the program. At startup the window is resized to the minimum first, then restored; if nothing was stored, restoreGeometry returns false and I centre the window as before. Qt's restore moves a place that is off today's screens back onto one, which covers a monitor that has since been unplugged.

For tests, remembered geometry would leak between cases, so the window fixture should clear the Orvinel settings in SetUp. A new snapshot test should grow the window by 600 by 300 and save a picture. It should check that the image equals the client area minus the surface's 2-pixel border on each side. It should check that a value box still shows its fill colour. It should check that the browser's centre, now past x 1200, matches a grab of the client area, which proves the surface followed the resize.